The label tests, like the other game tests, read and poke the game's live fields directly: labels, link, score, swap, timers, floating pieces. The game's playing state is being gathered into one separate value that the game holds, apart from its machinery (rules, slots, the search counter). These tests must follow: read the state through the game's accessor for it, without changing anything they check. The reason is that views, helpers and tests should all see the same single snapshot of play, and the game object should stop being a bag of public fields.

Today every fixture and test in this file treats the game object as if its fields were the state of play. The places() helper builds its four numbers from g.labels, swapAt waits on g.swap.active, aNewRowBlinksIn watches g.timers for T_BLINK and then checks g.link.cause, and the DrawLabels helpers drawn and risenBy read the label positions straight off g. The chain test even calls g.floating(10, 2) and g.link.dropped(10, 2) on the game itself.

The need comes from the game's playing state now living in its own value, reached through the game's state accessor. Once labels, link, score, swap, rise, timers and the floating pieces live there, each of these reads has to go through it. In the other test files the same move shows up in their helpers: setBoard takes the game rather than g.board, and cursorPlace takes the state rather than the game, so this file should be consistent with them.

I keep the split exactly where it falls. Things that belong to running the game stay on g: act, fireSlot, rules(), and the linkSearches counter that SamePointsKeepThePlacesAndMorePiecesPlaceThemAgain compares before and after a swap. Only the pieces of play move behind the accessor. I could instead cache a reference to the state in the fixture and save some typing, but the lambdas passed to sim::runUntil and playOnUntil run after the game has stepped many times, and I don't want a test to depend on the state value keeping the same address. Calling the accessor at each read is plain and matches what the neighbouring files do, so I write it out each time even where it makes lines long, as in the vector of label positions in TheAllClearBonusStandsAlone.

The edge cases are the places where a read happens inside a loop condition or a lambda rather than a straight assertion: the while loops on link.clearTick and labels.pointsY, the for loop that runs while T_POINTS is on and breaks when labels.count reaches labels.length, and the predicates given to playOnUntil. Each must read the current state on every evaluation, so it has to call through g there rather than copy a value once beforehand. risenBy takes its before values, fires a slot, then reads again; that order must survive, so the second read is a fresh call too. The local y in the same-points test is deliberately captured once and stays that way.

Beyond this file, the fixtures in the scoring, link-check and cursor-drawing tests get the same treatment, and the shared helpers such as walkCursorTo, swapIntoALink and playedToItsClear probably need a look to see whether they read state themselves and still build against the new layout.

No test changes what it asserts. The expected Places, the points like 6000, 500 and 10000, the link lengths of 5, 6 and 11, the hold phase and the red and blue counts all stay, which is the point: the same assertions passing after the move are what show the state moved without changing how the labels are placed, risen or drawn. If any of them shifted, the refactor altered behaviour rather than just where the data is read from.